WordPiece decoding has a per-token clean-up step, but the decode tests check only a few of its rules. Possessive "'s", question marks, a lone apostrophe and vocabulary tokens that contain spaces are not checked, so a regression in any of them would pass unnoticed. These cases should be covered so decoded text stays stable.

Today the test table in WordPieceJoinsWordsAndGluesPrefixedPieces covers "n't" gluing, the claim that clean-up never spans tokens ("do not" stays as is), and " ." losing one of its two spaces. I want more of the clean-up rules checked through the same table, so I extend the vocabulary with "'s", "'", "?" and "a do not". That gives ids 14 through 17 and keeps every existing id where it was. The new expectations are that "'s" and a repeated "?" glue onto the word before them, giving "hello's??". A lone "'" keeps its leading space, giving "hello '", probably because the rule needs a space after the apostrophe and there is none at the end. A single token "a do not" gets clean-up inside itself and decodes to "a don't".

That last case is the important edge case. It pairs with the existing "do not" case across two tokens: clean-up works within one token's text, not across tokens. If the decoder does not produce any of these strings, I need to look at the clean-up code rather than change the expectations.